Today, a write that ends a transaction costs a separate round trip to the server: the statements go in one trip, then the pending notifications and the COMMIT go in another. The statements, notifications and COMMIT should travel together in one trip. The later commit should still report exactly how the COMMIT went, and a failure or a lost connection must never count as success.

Right now `runAll` sends the steps in pipeline mode, with the BEGIN if one is pending, and then stops at the sync. `commit()` then does its own round trip for the NOTIFYs in `pendingNotices_` and for COMMIT. I want `runAll` to take a flag that queues each pending NOTIFY and then COMMIT before the sync, and keeps the answer in a new `committed_` Result on the session. The next `commit()` returns that stored answer and does not talk to the server again. I am choosing to keep the answer instead of returning it from `runAll`, because it keeps the existing call pattern the same: the table layer only asks for the commit to go ahead, and callers still call commit() afterward.

The stored answer has to be the first failure among the NOTIFYs and the COMMIT, and otherwise the COMMIT's own result. If the connection drops before that answer arrives, `committed_` has to become a fatal result so the commit is not taken as done. `rollback()` must clear `committed_`. Because notices sent this way count straight away, the poll state should be reset after the round trip. Tests should cover three cases: a successful combined commit, where commit() makes no further trip; a failing step, which leaves the commit reported as failed; and a dropped connection, which gives a failed commit.